In `importYear`, the guard that rejects a file that is not a year journal sits on one very long line and overruns the project's line-length style. It should be reformatted to fit, with no change in behaviour, so the code stays readable and passes formatting checks.

Right now `importYear` checks three things in one `if` on a single line, with the `throw YearFileError(messages::notAYearJournal(savedName))` on the same line. The three checks are: a missing `yearNumberOf` result, a name that does not start with "KR" after `toUpperUtf8`, and `isJournalTemplate`. That line is well past the width the formatter probably enforces. The same formatting pass is wrapping other long lines in this area, such as `requireFile` and `appendCarryRow`.

I'll keep the condition exactly as it is and move the throw onto its own indented line under the `if`. I won't split the guard into separate checks or add braces. Either would change the structure for no gain, and I want this to be a pure whitespace change that matches the formatter's output. No logic, message or order of evaluation changes. Existing tests that expect `notAYearJournal` for a template, a non-"KR" name or a file without a year number should still pass unchanged, and a formatter check should come back clean.